When building or saving the presentation fails, the user only learns that the file is corrupted, never why. The real cause is thrown away: the error the engine reported, a full disk while writing a background texture, running out of memory. Users need that reason in the error so they can act on it.

Right now PresentationConverter::Convert catches everything except UserCancelledError and throws FileCorruptedError(description). Whatever exception actually ended the build is dropped. Other parts of the project are starting to carry a user-readable reason: the book loading stage turns its failures into plain text, and FileCorruptedError seems able to take a second argument whose text becomes what(). So in the catch-all I will hand the current exception to a small helper in the anonymous namespace. It rethrows the exception and maps each kind to a sentence. An imaging::ResourceError already says what ran out, so its what() is used unchanged. A ComError gives its Description() if there is one. If not, it falls back to SystemMessage of the error code, and to what() after that. bad_alloc gets a fixed out-of-memory message. Any other std::exception, or an unknown type, is prefixed with "the presentation could not be built: ".

I keep the catch-all, instead of adding more catch clauses to Convert, so the set of exceptions it lets through stays the same. Only the message improves. Tests should pin the exact text for an engine failure with E_FAIL and for one with code 0. They should also check that a full disk, simulated with RLIMIT_FSIZE, produces the texture-write message, including for tints written side by side. The engine description must still reach FileCorruptedError.